Each renderer test file has its own copy of the code that starts the przelew-render binary, sets its environment, waits for it and collects the exit code and output. The same goes for small file-reading helpers. These copies are already drifting apart. The tests should share one way of running the renderer, so that a fix or a new setting only has to be made in one place.

In the spooler print test, render() builds its own QProcess. It sets LC_ALL to pl_PL.UTF-8 and removes PRINTER, so the default-queue case cannot pick up the developer's printer. It waits up to 120000 ms and returns a local RenderRun holding the exit code (-1 when the exit is not normal), stdout and stderr. The other renderer tests copy the same body. Their differences are small: a caller-chosen locale, an optional CUPS_SERVER, a 60000 ms wait. Some also carry their own readAll.

I am moving this into a shared testsupport::runRenderer that takes a RenderOptions. The options cover what the copies vary on: locale, cupsServer, withoutDefaultPrinter and timeoutMs. RenderRun and readAll move next to it. The local render() wrappers stay, so the test bodies are untouched. Here the wrapper keeps removing PRINTER and keeps the longer 120000 ms wait. I need to check that the shared defaults still match the 60000 ms wait and the pl_PL.UTF-8 locale that the other files relied on. The existing test outcomes should come out unchanged.